Every column class (ShiftColumns, RollingVarColumns, the power-sum, min/max, pair-moment and regressor columns) declares its own scalar/avx2 Path enum, its own supports() and its own best_path(). Each also repeats the same CPU check. The choice of tick path should be made once and shared by all of them. Callers should keep writing Path::scalar and Path::avx2 and calling supports() the same way as now.

Today ShiftColumns declares its own enum Path with scalar and avx2 under the comment "avx2 only where the processor has it". Its supports() is defined out of line: it returns true for scalar and otherwise caches __builtin_cpu_supports("avx2") in a static. The private best_path() chooses avx2 when it is supported. The other column classes carry the same boilerplate. So there are separate enum types that cannot be passed from one class to another, and the detection code is copied everywhere.

I'll move the enum and the detection into one shared header, which every column header then includes. Inside each class I'll alias Path to the shared type, so that ShiftColumns::Path::avx2 still compiles at call sites. supports() becomes an inline forwarder to the shared check, and the default tick() calls the shared best choice. I'll delete the private best_path() and the out-of-line definitions. This need not happen in every column class at once, because a mix of old and new would not give conflicting Path types. A test should show that supports(scalar) is always true, and that tick with no path matches tick(Path::scalar) on the same input.